The kernel test that checks extending the prime list against a sieve still builds a raw vector, a separate count, a duplicated target and an output handle by hand. The store now treats the list and its files as one thing, opened and closed together. The test should use that same shape, so it exercises generation the way the program does.

Today the test in KernelTest sets up a vector of `target` entries, writes 2, 3, 5 and 7 into it, and keeps `count` at 4 on its own. It opens a PrimeOutput at 0, calls extend_primes with the vector, the count, and the target passed twice, then closes the output. That mirrors the old interface, where the caller had to keep the numbers and the file in step by itself. The other store tests and the main dialogue already hold a PrimeList and ListFiles, so this test falls behind them.

I plan to build the list with list_of({2, 3, 5, 7}, target), get the file from new_primes_file(), and call extend_primes(list, target, files). I'll close the files with close_list_files inside an inner scope, the way the out-of-memory test does, and drop the prime_output include. The checks stay as they are. The run must end with kTargetReached. list.prime_count must equal target. primzahlen.dat must hold the sieve's text after the first four primes. Every kernel parameter must produce identical bytes.